Today a policy record from the agent or the emergency file is checked only for its shape: one outer SEQUENCE, elements that nest cleanly, and some element that could hold policies. The 88-character policy hash it carries is never compared with the policies. A record with a byte flipped inside a policy still loads, and a record with no hash loads too. Records should be trusted only when their hash is Base64 of SHA-512 over the encoded policies. Anything else should be refused before parsing, with a clear reason: no hash, or a hash that does not match.

Right now CheckPolicyRecord reads the outer element and insists that it is a SEQUENCE whose end is the record's length. It then walks everything inside with NestsExactly. That walk recurses into every constructed element, up to kMaxRecordDepth of 32, and fails on any element that overruns its parent. Finally it looks at depth 1 for any constructed element and returns kOk or kNoPolicies. The hash element at depth 1 is skipped on purpose: the comments call it the agent's own change marker. So a record whose policy bytes changed but still nest correctly, such as a flipped byte inside a key value, passes and gets parsed.

The contract I want is stronger. The hash must be Base64 of SHA-512 over the content of the policy SEQUENCE, and PolicyHashOf in the header already produces exactly that. So at depth 1 I take the hash the same way the reader does, where the last OCTET STRING wins, and I take the first constructed element as the policies. I refuse the record with a new kNoHash result if either is missing or if the hash length is not kPolicyHashTextSize. Otherwise I compute the expected text and compare it with memcmp, giving kOk or a new kHashMismatch. kNoPolicies goes away, and RecordCheckText gets the two new messages. The depth-1 loop now checks ReadElement's return itself, because nothing has validated those elements beforehand. A read failure there means kNotARecord.

I could keep NestsExactly in front of the hash check, but it no longer earns its cost. Its stated purpose was to catch a damaged block inside the policies, and the hash comparison catches any change to those bytes. Dropping it also removes the recursion and the depth limit from this path. The parser still has to cope with whatever structure a hash-matching record holds; that probably stays as it is, but it deserves a look. The header comment's description of kNotARecord should lose the part about elements that overrun.

Some edge cases need care. A SEQUENCE full of empty OCTET STRINGs, like the 4 MiB case, finds a zero-length hash and no policies, so it ends in kNoHash after one linear pass. A record with no hash and no readable policy used to fail later with "no policy could be read"; it now fails earlier with the no-hash message. In Parse, the critical log for a wrong-length hash becomes unreachable for checked records, so I'll drop it and keep the zero-fill. The header comment and the LoadCheckedRecord comment need rewording. The source file probably needs <cstring> for memcmp, which I should check.

For tests, the hostile-socket refusal cases should include a good record with one byte flipped inside the last policy; it must yield "the policy record does not match its policy hash". The no-hash record and the empty-elements record must yield "the policy record carries no policy hash". The overrun case goes, along with the tests that treated a foreign hash such as 88 'Z' bytes as the agent's own marker: PolicyHashIsTheAgentsOwnMarker and the diagnostics PolicyCheckFollowsAnAgentsOwnHash. Under the new rule such records are refused, so those tests no longer describe wanted behaviour.